When the camera stops answering, a refresh still tries every row. Each read waits out its time limits and logs its own "is failed!" line, so a dead line takes a long time and floods the log. Instead, once three exchanges in a row fail within a run (a refresh, or a whole CLI command), the rest should be skipped and "the camera does not answer on COM2" logged once. A failure between successes must not count. Single reads outside a run still go out. Closing from another thread (a signal, the window closing) should wait for the exchange under way and send nothing after it.

Today Exchange returns a plain bool. Every caller, such as ReadWriteList and the value and string reads, logs its own failure line and moves on to the next row. Nothing connects one failure to the next. So a silent camera costs the full time limit on every row of every block, and the user sees only a long list of identical failures with no plain statement of what is wrong. The CLI signal path in ReleaseAfterSignal has a related gap. It polls PortLock with a 3-second deadline and closes the slot when the lock comes free. The lock is only held per exchange, though, so a refresh thread can start its next exchange right after the close.

I want one rule object on the document, ExchangeRuns, that both problems go through. Exchange asks MayExchange first and returns a new kSkipped result without touching the port. After a real exchange it calls Record with the outcome. When that call reports that this failure stopped the run, I set silentToTell_. The callers then need three outcomes, not two. Done keeps the old success path. Failed logs through a new LogExchangeFailure, which writes the usual line and then, once, the kCameraSilent text with the port name. Skipped returns 0 and logs nothing. Keeping the stop message tied to the failure that caused it gives the expected order: the third failure's line, then the silent line, then nothing more.

Counting failures in the document, or in each caller, would spread the bookkeeping across every read and write path. A per-exchange check in one place covers them all. I also considered letting the release path simply keep PortLock. That would block the refresh thread rather than let it skip, and the UI thread would then hang on a lock. A stop request the exchanges can see is cleaner.

For the release, I move the CLI loop into the document as ReleaseOwnPortsNow(waitMs), so the window closing can use it too. It first calls RequestStop, so exchanges not yet started are skipped. Then, for each slot this process owns, it polls try_lock until the lock comes free or waitMs passes, closes the slot with the normal ClosePortSlot steps, and counts it. If the lock never comes free, it only frees the slot in the registry. The CLI passes kReleaseWaitMs, 10000, chosen to outlast any single exchange plus the line clearing. The CLI also opens one run in Start, so a whole command stops after the camera goes silent. RefreshAll probably opens its own run each time. Its Begin call and ReadParameter's behaviour outside a run still need a look.

Edge cases. A success must reset the count. After a stop request, even a single ReadParameter must send nothing. Each refresh starts fresh rather than staying stopped from the last one. The existing refresh test, which fails three reads in a row, now also expects the silent line at the end of its messages.

The tests should pin these down. With six rows, where 0x60 and 0x61 fail, 0x62 succeeds and 0x63 to 0x65 fail, I expect six calls and six messages, the last being the silent line. With every read failing, each of two refreshes makes three calls and logs four messages. A single ReadParameter afterwards makes one call. After RequestStop, nothing is sent or logged. For the release, a threaded test blocks inside a ReadWrite and calls ReleaseOwnPortsNow(5000). I check that it returns 1, that the slot is kFree, that the last call is Close, and that exactly one ReadWrite happened.